The fuzz harness's terminal model parses the numeric parameters of every CSI sequence by building a heap-allocated list of every number. A single frame can hold hundreds of such sequences, so the harness spends time allocating and freeing on every cursor move or repeat. That slows fuzzing for no benefit, because the sequences the model follows only ever use the first two parameters. Parameter parsing should stop allocating. Behaviour must stay exactly as it is: empty or missing values default to 0, the 1,000,000 clamp stays, and an explicit second parameter is still told apart from an absent one.

Today `Numbers` walks the parameter string and returns a `std::vector<long>` that starts with one zero. It pushes a new zero on every ';' or ':' and folds each digit into the last element, clamped at 1,000,000. Callers read `[0]` for 'b' (repeat) and for the movement's `first`. For 'H'/'f' they also check `size() > 1` and read `[1]`. So the vector is built for every CSI the model sees, and every element past the second is thrown away. That is an allocation per sequence in the hot path of the fuzzer.

I'll replace it with a small value struct holding `first`, `second` and a `hasSecond` flag. A pointer moves from `first` to `second` at the first separator. At any later separator it goes to null, so digits after the second number are dropped rather than written anywhere. `hasSecond` is set on any separator, which matches the old `size() > 1` exactly, including "5;" with an empty second value, where the cursor still goes to column 1. A fixed-size array with a counter would also work. The named fields read more clearly at the call sites, though, and nothing needs a third value. Leading digits, the clamp and the default of 0 all behave as before. The 'H' case can now reuse the already computed `first`, which is `max(n.first, 1)`, the same expression it had written out. The `<vector>` include goes away if nothing else in the file uses it, which I still need to check.

A test should compare the outcomes of some sequences: plain "H", "3;7H", "3;H", "3;7;9H" with extra parameters ignored, a huge number clamped, ':' as a separator, and "b" with 0 or no count repeating once. Ideally it also confirms that no allocation happens per sequence.